When a long value name contains white space other than a plain space, such as a vertical tab, the line wrapping for .reg files can still start a continuation line with that character. The loader drops all leading white space on a continued line, so the name silently changes when the file is imported again. That breaks the promise that undo files restore values exactly. Wrapping should keep every character the reader would drop off the start of a continuation. The writer tests should also confirm per-entry flushing without reading the file back while the writer still holds it open.

The wrapper cuts long value lines near position 72, preferably at a comma, and puts a name longer than 76 characters first, whole. Because the reader drops a continuation's leading blanks, the cut is moved back until the continuation does not start with one. The catch is that "blank" is narrower than what the loader actually discards. The loader's set is space, tab, newline, carriage return, vertical tab and form feed. A name holding, say, vertical tabs can therefore still be cut right before one, and that character is lost on import.

The fix is to make the cut test use exactly the reader's set of white space, through a predicate that lists those six characters. I would not keep reusing the existing blank test. That test is probably right for the places where it is used now, but here the point is to mirror the loader. I want the wrapper and the reader to agree by construction, not by luck.

The existing LongNamesGoFirst test builds names of lengths 60 to 76, filled with spaces, with a comma every seven characters starting at the first, which overwrites the 'x' put there. It checks that wrapping and joining give back the original line. I'll run the same loop once with ' ' and once with '\v'. Vertical tab is the useful second case because it is white space to the reader but probably not a blank to the old check, so it is exactly what slipped through. The length range straddles the 72 cut and reaches the 76 long-name threshold, and the commas give the cutter many tempting places right before a white-space run. Keeping the comparison as a round trip through Joined means the test pins down the reader's view, not the exact cut positions.

The writer tests have a separate weakness. SharesHeadersAndFlushesEachEntry proves that an entry is written through by reading the file while the writer still has it open. That depends on the file's sharing behaviour and on the platform. It also only shows that the bytes are visible, not that the writer actually flushed after the entry. What I want to assert is the hand-off itself. I'll wrap the real file system in the fault-injecting one, scoped for the test, and check that the last logged call after the first WriteEntry is a Flush of out.reg. That needs the log to record flushes in the form "Flush " plus the path, which I should confirm. The content checks after Close stay as they are.

ReversedFilesListTheEntriesLastFirst does the same mid-write read of undo.reg to show the journal in written order. I'll drop that read and leave a comment instead. The comment says the entries reach the file in written order, flushed one by one as the previous test establishes, and that Close rewrites the file last-first. The assertion on the file after Close still covers the reversal, including the rename line and the header that ForgetHeader forces.

The other tests in this file should not need changes. But if the fault-injecting file system only records some operations, the flush expectation will fail. So the first thing I'll check is that it logs Flush calls with the full path.